A serial-number reply can contain a stray byte anywhere: a carriage return, newline, NUL, space or a high byte. Reading the serial from such a reply should never fail. The text should be a prefix of the reply, with no CR or NUL. A CR or NUL ends the serial there.

serialTextFromReply turns a raw reply into serial text. The existing tests cover an unset serial and a reply shorter than an expected position. Nothing pins down what happens when a control byte or a byte above 0x7F sits inside the serial. I still need to check the function for a character-class call on a signed char, which could misbehave for 0xE9 or 0xFF. I also need to check it for cutting at the wrong place, or returning nullopt for an empty result. If it does any of these, the function changes too.

The test should sweep each odd byte over every insertion point, from before the first digit to after the last. It should assert that a value comes back, even an empty one when CR or NUL comes first. The result must be a prefix of the reply and contain no CR or NUL. When the odd byte is CR or NUL, the result must equal the serial up to that point. Newline, space and high bytes only need the prefix property.